When the audit tries out a candidate package addition, it has to judge requires against the audit's own provides index plus the candidate's provides. Today the only way to do that is to copy the whole index or to add to it directly, which changes the audit's state. We want a working view that sees the audit's providers first and then the trial additions, while the audit's own index stays untouched and nothing is copied.

ProvidesIndex is currently just an alias for runtime::OrderedMap of provider vectors, keyed by the base name of a provide. Every lookup site, such as _check_requires_in_provides, _check_reserve_filelist_and_provide_require and _compare_supplement_name_and_version, calls find and then walks the vector for the first entry whose version satisfies the require. A trial addition therefore has to copy the whole map or change it in place. I will turn ProvidesIndex into a small class with an optional non-owning base pointer and its own OrderedMap. The static over(base) builds a layer. add appends only to the layer's own entries. first_of(name, accept) asks the base first, recursively, so layers can stack, and then scans its own entries. The base must outlive the layer and must not change while the layer is in use, so I will document that rather than copy. The lookup sites switch to first_of. They keep the order, base first and then insertion order, and the existing reason recording. The rebuild in _update_data_after_check_obsoletes uses add in place of try_emplace. find, at, size and iteration report only the index's own entries.

The test should pin down that first_of visits base entries before the layer's own and returns null when nothing is accepted. With an accept-all predicate it should return the base's provider first. A name only in the layer should resolve, also through a layer stacked on that layer. The base should keep its single entry and should not see the layer's new name.